The C++ sources do not share one layout. Access specifiers sit at different indents from class to class. Some constructor initializer lists are packed onto one line and others are split. Braces sometimes open on their own line. Include blocks are not consistently ordered, and some lines run past the column limit while others are wrapped early. Every source touched here, the web browser view included, should match the project's standard formatting, with no change in behaviour. Without that, real edits get buried in whitespace noise and reviews are slower than they need to be.

The browser view file builds a locked-down preview page. `PreviewOnlyInterceptor` refuses requests other than those for the previewed document. `SilentPage` suppresses alerts, confirms and prompts and accepts only the expected URL. `CTallowmereWebBrowser` swallows right clicks, context menus and system keys in its `eventFilter`. None of that logic needs touching. The problem is layout only. The `public:`, `protected:` and `private:` labels are flush with the class keyword. The `loadFinished` connection is wrapped across two lines although it fits within the column limit. Simple `case` labels such as `ContextMenu` and `default` put a lone statement on the next line. The `std::string_view` argument inside the `PublishPreviewDocument` call is wrapped at an awkward point. The other sources have the same kinds of drift: Allman braces on `Through` and `Run`, multi-line single-statement `if`s, a constructor initializer list with two members per line, and `std::string_view` and `sqlite3_prepare_v2` lines that run too long.

Rather than hand-fixing each spot, I run the formatter over the files and keep only what it produces. I don't invent a style file by file. The conventions it applies are consistent everywhere. Access specifiers are indented two spaces inside four-space class bodies. Lines are filled up to a 120-column limit and no further. Short `if` bodies and short `case` bodies stay on one line. Constructor initializers go one per line once they don't fit. Include blocks are sorted within each group. That sorting puts `<unistd.h>` ahead of `<atomic>` here, which probably reflects an include-category rule that ranks `.h` headers before extensionless standard headers. Elsewhere it only reorders alphabetically, as with `<QPointer>` before `<QPrintDialog>` and `<array>` before `<cerrno>`. Mixing in manual tweaks would just be undone on the next formatter run.

The one edge to watch is include order, since reordering headers can in principle change meaning. Here `<atomic>` and `<unistd.h>` are independent system headers, and the same holds for the Qt and C library pairs. Moving them should not affect compilation. Nothing else moves semantically. Lambda bodies, string literals and the `switch` fall-through structure in `eventFilter` stay the same, with right-button presses and double clicks still returning `true` and the key events still gated by `IsSystemKey`.

The other sources touched alongside this one, the printing code, the SQLite wrapper and the boundary scanner, get the same pass so the style converges in one step. There are no function, type or flag changes, so no call sites need updating. Whether a formatter configuration already sits at the project root, or whether CI enforces it, still needs a look. If neither is in place, the reformatting will drift again.

There is no new behaviour for a test to pin down. The check is that the project builds cleanly and the existing tests pass unchanged. A second formatter run over the files should also produce no further edits, which confirms the output is stable and idempotent.